When a save to the cloud is refused or fails, the callers that save templates and field definitions have no shared way to tell the user. Some go ahead and keep the change locally as if it had worked. Each refused save should produce one clear error message, with the cloud's reason when there is one. No message should appear when the user has just declined to overwrite the other machine's changes. A read-only account should not show a stale reason left over from an earlier save.

SaveEntities sets m_lastSaveDeclined to false at the top but clears m_lastSaveRefusal only after the read-only check and the busy step. So when SaveEntities returns false early because m_readOnlyAccount is set, lastSaveRefusal() still returns the text from some earlier failure. I move the clear up beside the declined flag so that every return starts clean. The callers now need to report a failed save. TFormPreview::saveCurrentTemplate, the template copy and TFrameCampos::QueryCamposBeforePost each currently ignore the result and post anyway. I could build the message in each caller. Instead I add a const helper on the data module, tellLastSaveRefusal. It takes the failed action as a Spanish phrase and shows one error dialog through tarvelo::ui::dialogs(). The wording changes depending on whether a refusal reason was recorded.

The declined case needs care. When the user has just answered the conflict question about the other machine's changes, a second error dialog would be noise, so the helper returns silently if m_lastSaveDeclined is set. The tests should check four things. A refused UPDATE or INSERT shows exactly one error dialog and includes the reason when there is one. A declined conflict shows no dialog. A read-only failure carries no leftover reason and so gets the generic "en la nube" text.